The window icon sizes and the highest density of the sign picture are hard-coded as bare literals inside the functions that load them. If the set of rendered resources changes, these lists quietly fall out of step. They should follow one shared definition of what is actually rendered.

programIcon loops over an inline list of sizes (16 through 256) and loads ":/starfold-%1.argb32" for each one. signPicture clamps its scale between 1 and 3, and the comment says the picture is rendered at one, two and three times its size. Both facts really describe which resource files exist. Stating them here as literals means that adding a 4x sign picture, or dropping an icon size, needs edits in code that has no visible link to the resources. A missing file would then probably come out as an empty pixmap rather than an obvious error. I want named values, WindowIconSizes and SignPictureDensest, placed next to SignPictureSize, which is already a named constant. The loop and the clamp then read from those values, and the comment stops naming a specific count.

Whatever produces the resources, probably the build step that renders them, should use the same definitions, so that still needs checking. The lower clamp bound of 1 stays. The ceil(devicePixelRatio - 0.01) rounding stays too, so 1.0 still maps to 1. A test should load every size in WindowIconSizes and every scale from 1 to SignPictureDensest and confirm that none of the pixmaps is null.